LBPRecog has no way to produce the spatial LBP histogram of a face crop. The recogniser needs one: a crop's LBP label image cut into a grid of cells, with one normalised 59-bin histogram per cell, all concatenated into a single float row. That row is the input the template extraction works from. A 128 x 128 crop should give 14 x 14 cells of 9 x 9 labels. Labels left over at the edge should be ignored. The result must match a count made by hand from the label image.

LBPRecog can already produce a normalised grey crop through cropFromBox. The header says extract accepts either a CV_32FC1 single row, which it treats as an LBP histogram, or a crop. What is missing is the step from crop to histogram. The CLBP code already provides lbp for the label image and an LBPDescriptor that takes a window size and cell sizes, so I will build on that rather than write a new histogram loop. The new spatialHistogram takes an optional grid and falls back to m_grid when the grid is (0, 0). The label image is two pixels smaller than the input in each dimension. The cell size is the label size divided by the grid, rounded down. I hand the descriptor exactly that label window with that cell as both size and stride. I assert that the grid is positive and that every cell holds at least one label, because a zero-sized cell would divide by zero or produce an empty histogram.

The floor division is the subtle part. A 128 x 128 crop gives 126 x 126 labels, which makes 14 x 14 cells of 9 x 9. A 129 x 129 image gives 127 labels, which still floors to 9-label cells. Its extra row and column must simply be dropped, not spread across the cells or turned into another cell. I assume the descriptor counts cells from the top-left, so the leftover labels fall at the bottom and right; the test will confirm that.

The test uses a seeded random crop, blurred so that the tie rule for flat neighbourhoods gets exercised. It checks that the output is 11564 floats (14 × 14 × 59) of type CV_32FC1. It compares every bin against a count made independently from CLBP::lbp, with each label weighted by 1/81. It also checks that a 129 x 129 image holding the same top-left crop gives an identical histogram. The test file needs the imgproc and lbp headers.